On the unpaced wire with the default single completion thread, every finished transfer is handed from the scheduler thread to the completion thread before its routine runs. That extra hop costs time on every transfer. I want the wire to deliver completions faster in that configuration. Completion routines must still run one at a time, at DISPATCH_LEVEL, in the order the wire finished their transfers. The header documentation should describe the new threading accurately.

Today Wire::Complete defers a transfer only when the wire is paced and the call comes from the scheduler. Everything else goes onto done_ for the completion thread, so an unpaced wire pays a thread hand-over per transfer. With one completion thread the scheduler could deliver what it finished itself once it has let go of the device lock. It can't deliver while holding that lock, because Complete may be called with the device lock held. It also must not overtake the completion thread: if a delivery is running, or done_ already holds earlier transfers, or the completer is exiting, the transfer has to queue on done_ behind them. Otherwise order and one-at-a-time delivery break. With two completion threads ordering is already loose and the gain is not worth it, so inline delivery applies only when the wire is unpaced and there is exactly one completion thread.

A delivery-turn flag under doneLock_ lets the scheduler and the completion thread take turns. The completion thread must wait while the scheduler holds the turn, even while it is exiting. A completion routine may finish further transfers on the scheduler thread, so the scheduler's drain has to loop until deferred_ stays empty. Here in the header I update the overview and the Threads section: completions happen on "a thread of the wire". Tests should pin down that routines never overlap and run in finish order with one thread, and that the DISPATCH_LEVEL test no longer assumes a specific thread.